The file-writing test support has two separate copies of the helper that counts the temporary files the safe replacement leaves behind. One is POSIX-only and looks only at the top of the folder; the other looks in subfolders too. Every test should use one shared counter that works on every platform. The long description of the no-file-lost check should also be shortened without dropping anything it promises.

Today the header declares expectNoFileLost, above a long list-style comment, but no temporariesIn. The harness source has its own temporariesIn inside its anonymous namespace and under #ifndef _WIN32. It counts the names from filesIn that contain ".zumt-tmp-", so it sees only the folder's top level. The safe-replacement tests keep a second temporariesIn in their own anonymous namespace, and that one walks the tree with recursive_directory_iterator. The two disagree on depth, and Windows gets no harness copy at all. I want one declaration in the header, described as covering the folder and everything below it, and one definition in the harness source, placed outside both the anonymous namespace and the POSIX guard.

The test file's copy has to go. If it stayed in its anonymous namespace while the header is included, calls to it would become ambiguous. The harness callers that used the top-level count will now also count subfolders. The folders are fresh temporary ones, so that should only make the check stricter, but those call sites still need a look. recursive_directory_iterator does not follow directory symlinks by default, which suits the symbolic-link case.

I am also condensing the comment into prose. It must still name every failure checked and everything a write keeps, including the Replaceable exception. The existing expectations that call temporariesIn should keep passing on every platform.